The threads scanning for a target value run slower than they should. The shared result slot is aligned but does not fill its cache line, so other data can sit beside it and be invalidated on every poll. Each scan step also appears to re-read its range. Scans should run at full speed and return the same results as before.

Right now `retour` is a global `std::atomic<int32_t>` marked `alignas(64)`. That only aligns where it starts. It does not reserve the rest of the line, so the linker may put other globals in the same 64 bytes. Every worker polls `retour` on every step, and every store to a neighbour then forces the line to move between cores. The fix is to wrap the atomic in an `alignas(64)` struct and put one instance in an anonymous namespace. Because the struct's size is rounded up to its alignment, it really owns a whole line. A `static_assert` that the size is 64 pins this down. I keep `retour` as a reference to the inner atomic, so the name stays usable. Any `extern` declaration of it elsewhere probably has to become a reference too, and that needs a look.

In `find`, the loop reads `range->start`, `end`, `values` and `target` through a pointer, next to an atomic load on each step. The compiler tends not to keep those fields in registers across the load, so it fetches them again for every entry. Copying the `search_range` into a local once fixes this. It is cheap and clearer than caching each field separately. The search logic itself does not change: stop when `retour` is no longer -1, and store the first matching index found. A test should check that a present target gives a valid index and that an absent one leaves -1, provided the caller resets `retour` to -1 first.